When a key handler runs during the list browse, it gets no name for the variable being read, so handler code cannot tell which field or list it was triggered from. Handlers should receive the list's name, "COLUMNS", as the current variable, matching what users expect from the table browse.

In db_browse, when a key has a bound handler, the code forces the browse stable, records the current key, and calls kb.run_handler(rt, key) with no variable name. Handler code that asks for the variable being read therefore gets nothing useful. I want to pass "COLUMNS" as a third argument so the handler sees the list's name. run_handler probably needs an overload or a defaulted parameter that accepts the name, and other callers still need a look so they keep compiling and behaving as before.

I am also replacing the handful of grid:: using-declarations in this file with using namespace grid, as the table browse file does, so both files pull in the shared helpers the same way. With the wider import, put_first in the table browse file may clash with another name, which is probably why its calls are spelled grid::put_first; this file needs a check for the same kind of clash. A test should press a handler-bound key in the list browse and check that the handler reports "COLUMNS" as the variable name.